The printer control's error texts are all in English: the start-up failures, the print manager's refusals, stops and alarms, the media measurement errors, the backup errors and the head over-temperature alarm. The rest of the interface is in Chinese. These texts appear in the start-up list, the message strip and the print records, so an operator sees English in the middle of a Chinese screen. Every title and description should be in the interface's language. The only English left should be a file name that the operator has to recognise, such as PCS.pcm. Codes and numbering stay the same.

ErrorTexts builds the error-text file as a string. The first line is a comment header. After it comes one line per code in the form code "title" "description". The entries come from the zira constants, except the print refusals, whose codes are the loop index itself: single lines for the fixed codes, and loops for the ranges. Start-up manager failures run 1 to 12, carriage origin failures 1 to 14, media encoder failures 1 to 5, print refusals 1 to 40, print stops 0 to 40, alarms 0 to 9 and media not measured 1 to 9. In the ranged titles the sub-code appears as a negative number in parentheses, except for alarms, which show the plain index. Every title and description is an English literal. Because the application reads these texts and shows them directly in the start-up list, the strip and the print records, English reaches the operator even though the application's own messages already follow the interface language.

The fix is to write the texts in Chinese where they are produced. Another route would be to keep English here and translate at display time through whatever mechanism the application's own messages use. But this file is the application's error catalogue, and what it holds is what the operator sees. A second lookup layer would duplicate every entry and could drift out of sync. So I rewrite each literal in place. The lambda, the codes and the loop bounds stay exactly as they are. I also extend the function comment to say the texts are in the interface's language and why.

There are edge cases. The numeric suffix built with std::to_string stays as it is, and I keep a space before the parenthesis so "(-3)" still reads cleanly after Chinese text. The encoder title keeps "Y" and the stalled-carriage text keeps "X 轴", because those are axis letters and not words. The r == 4 branch for the media measurement keeps its separate description. PCS.pcm stays in English because it is a file name the operator has to match on disk. The comment header line on the first line stays in English. It is a file comment, not shown text, so the parser should skip it, though that is worth confirming. The quotes around the fields are plain ASCII. None of the new texts contains a double quote, so the quoting stays valid, but I should check that the reader handles UTF-8 bytes inside the quoted fields.

The consequences reach other code. An existing test that loads a damaged backup and checks the strip for "Backup refused" must now look for "备份被拒绝". Any other test or code that matches on these English titles probably needs the same update, and I should search for it. The file is probably written with a fixed encoding, and the reader probably converts it into the CString entries, so the UTF-8 path through that conversion needs a look to be sure the Chinese text arrives intact.

The new test should start the simulated machine to ready. It then takes every entry from the application's loaded error texts and asserts the list is not empty. For each entry it checks that the title contains no ASCII words and that the description contains none apart from the allowed "PCS.pcm". On failure it reports the code so a missed entry is easy to find. This pins down the whole catalogue, not only the one backup entry. It also stops an English text from coming back when a new code is added later. The word check has to tolerate single letters such as the axis names and digits, and I should confirm that HasAsciiWords treats them that way.

Finally, the backup strip test keeps its code check of 403. Only the text it searches for changes.